The simulated modem library ignores the connection. QCWWANConnect and QCWWANDisconnect do nothing and answer 0, and every device call works whether or not the process ever connected. A real modem API refuses device calls until the caller connects, so code that forgets to connect, or keeps calling after disconnecting, passes against the simulator and then fails on hardware. The simulator should track each process's connection. Device calls without one should fail with a distinct "not connected" error. Connecting should need a present modem, and disconnecting should always answer 0. Host-only calls should stay as they are.

Right now each entry point builds a CSimCall with a bool that says whether it talks to the modem. RunLocked uses it only to answer kNoDevice when the modem is missing or away after a reset. QCWWANConnect passes true and QCWWANDisconnect passes false, and both bodies ignore the state and return SimError::kNone. Nothing records that a process connected, so the one rule every caller of the real API must follow goes unchecked.

A bool cannot express what I need, because there are three kinds of call, not two. Host calls such as GetImageStoreW, GetImageIDs, GetImageInfo3KW, SetDeviceRemovalCallback and QCWWANDisconnect read host files or the library's own state, and they need neither a modem nor a connection. Connecting needs the modem to be present but obviously not a prior connection. Every other device call needs both. So I am replacing the bool with an enum Kind of kHost, kConnect and kDevice and updating every constructor call in this file. The list helpers, SetImagesPreference, ResetDevice, DeleteStoredImage, the firmware getters, SetPortAutomaticTracking and UpgradeFirmware3k all become kDevice.

The connection itself has to live in the shared state file, because the state is loaded fresh under the file lock on every call and several processes can share it. I am putting the per-process bookkeeping in a small helper, CSimProcess, with Connect, Disconnect and IsConnected working on CModemState. The connect and disconnect bodies then call it. Connecting twice stays a harmless 0, and disconnecting without a connection does too. Disconnect is a host call on purpose: a caller tidying up after the modem vanished should not be told there is no device. The same helper can also supply the module handle for the state path, which lets me drop the g_hSimModule global.

Order matters in RunLocked. A device call without a connection never reaches the modem, so it should answer kNotConnected before any queued fault is consumed, and it should do so whether or not a modem exists. Only after that check do faults apply, then the presence check, which now applies to everything except kHost. I also have to consider a process that unloads the library while still connected or listening. Its entry should not linger in the state, so an unload path removes this process from the connections and the listeners and saves only if something changed. While touching the error paths, I am switching the raw ERROR_NOT_ENOUGH_MEMORY and ERROR_TIMEOUT returns to the SimError constants so every answer comes from one table. That includes the failed-registration branch in SetDeviceRemovalCallback.

The tests need adjusting. The fixture setup has to connect after creating the modem, or every existing device test will start failing with not-connected. The sample-store loop creates a new modem on each pass, and per the test comment a new modem keeps the connection, so connecting again there should simply answer 0.

New tests should run every device call from a table with harmless arguments and check that each answers not connected when the process has not connected and after it disconnects. They should also check that such a call uses up no queued fault. Connect should answer 6 with no modem and while the modem is away after ResetDevice. Disconnect should answer 0 with no connection and no modem. Host calls should keep working unconnected.